A resources.zip placed beside the launcher, for example by a launcher update, is opened and used even when its theme cannot serve the windows. A broken or incomplete skin gives a blank or 1x1 main window with no game button, and nothing tells the player or support why. Before the windowed launcher uses a package's theme, it should check that the theme can build its windows. If the theme cannot, the launcher should fall back to its own package. It should also say plainly on stderr and in the run's trace which file was not used, why, and what was used instead.

Today `UseCarriedResources` gives the model a package opener that fills in `PackagePlaces` (launcher folder, update folder, embedded package) and calls `OpenResourcePackage`, ignoring the result. Whatever package wins is used, so a package with a bad theme reaches the window builder, and the player sees an empty window. The opener has no way to veto a candidate and no channel to report why one was skipped. I'll give `places` a check callback. `OpenResourcePackage` can run it on a candidate and, if it is refused, fill an out-string with the reason and return which source it settled on.

The check belongs only to windowed runs. Console mode has no skins to build, so I capture `windowed = !command_line.console` in the opener. Under `LAUNCHER_WITH_WINDOWS` the check runs `ui::LauncherThemeProblem` over a package source of the candidate. Otherwise the flag is marked unused. The check lives in the UI toolkit rather than in the resources layer because only the UI knows what the skins need.

Reporting needs care. The refusal text quotes file names and keys from the package, so I'll mask control characters before writing. Otherwise a hostile or corrupt name could fake extra trace lines or send escape sequences to the terminal. The opener may run off the main thread, so the trace goes through a new `TraceFromAnyThread` on the model, which posts to the worker. The same notice sink is handed to `LanguageTexts` so its complaints take the same path. The message names `kPackageFileName`, the refusal and `PackageSourceName(source)`.

Tests should pin down three things. First, the shipped theme passes the check both from disk and packed. Second, packages with a broken skin are refused with the file and the fault named. Third, the main window then built from the fallback package has its size and its game button.